Postage and weight read from Endicia mail log lines should be read the way C's strtod reads them in the C locale, with the whole field consumed. Any value that ends up infinite or NaN must count as unreadable, or it would show as "inf" in totals or be lost as NULL.

Today `EndiciaMailLog::parseLine` passes the postage, after `withoutCommas`, and the weight field straight to `text::parseDouble`. A comment says non-finite numbers count as unreadable, but nothing at this call site checks for that. Whatever rejection happens is left to `text::parseDouble`, whose rules are probably not those of C's strtod in the C locale. A hex float such as "0x1p4", a differently cased "-INFINITY", or "1e999", which overflows to infinity, may be read wrongly or slip through.

I will add a small local helper that calls `text::parseCDouble` and rejects any result that `std::isfinite` says is not finite. Both postage and weight will go through it. I am keeping the finiteness check here rather than putting it inside `parseCDouble`, since other callers may need strtod's exact behaviour. I also need to look at whether the `<cmath>` include this file needs is present.

The test should pin down three things: "0x1p4" reads as 16, and both "-INFINITY" and "1e999" give 0. The existing cases must still hold, such as "1,234.50" reading as 1234.5 and "$5.00" and "7.25x" giving 0. Weight cases probably deserve the same coverage, and that still needs a look.